Tooltips guess whether their text is markup, just as labels do. A tooltip whose text starts like markup, such as a command "<b>ls</b> <!-- rm -rf ~ -->", is drawn as rich text and hides part of itself. This matters most for a settled approval card: its summary is shortened on screen, and the tooltip is the only place to read the whole command. Every tooltip should show its text exactly as given.

Right now widgets call setToolTip with whatever text they have: commands, file names, chip text, titles. Qt decides on its own whether that text is rich text, and Qt gives no way to set a tooltip's format. InkLabel::elide sets the full text as the tooltip whenever it shortens the visible text, so a long command that starts like markup gets partly swallowed. I'll add setPlainToolTip overloads for widgets, actions and the tray icon next to the existing plain-label helpers. They escape a text only when it would be taken for markup, keep line breaks and spaces, and remove the tooltip when the text is empty. I'll also add plainToolTip, which reads back the text that was given rather than the escaped form. Code that reads tooltips back has to switch over too. That includes the tray menu's submenu titles, the account rows that copy an action's tooltip, and the test helper visibleLabelsShowing. Otherwise they would pick up escaped text. I'll convert the plain setToolTip callers as well.

The test builds a settled card whose command is markup-like and padded with 400 characters, so the summary is surely shortened. It checks three things: the visible text differs from the tooltip; plainToolTip starts with the command; and what hovering actually shows also starts with the command. The last check catches a tooltip that is stored correctly but still drawn as markup. I use startsWith because the tooltip may carry more than the command.